Two kinds of status report get lost today. When the recorder refuses a request for a reason that has no text of its own, the operator sees nothing at all. And when a report arrives while another status box is already open, it is silently dropped. That includes the ones about something the operator asked for that did not happen: setup not sent, no answer, the end of a firmware upgrade. A firmware image whose write the recorder does not confirm in time also has no box.

Wanted:
- A refusal with no text of its own still shows a "refused" box with the reason's number, read as a signed number.
- A late firmware write shows the wait in seconds and names the setting that controls it.
- Reports of undone operator actions wait for the open box to close instead of vanishing.
- Other reports keep being dropped as now.

Today `PlanStatusBox` maps each report kind and code to its lines and buttons, and any kind it does not know falls through to `std::nullopt`, so nothing is shown. In `ShowStatusBox`, when `BoxOpen()` is true, the only thing that happens is the refused-setup cleanup, which drops the pending DB update for `kStatusSetupNotSaved`, and then it returns. Kind 2 still disconnects even with a box open. Every other report made while a box is up is gone for good, whatever it was about.

That is wrong for reports that close an operator's own action. If the setup frame's OK finds the right or the connection gone, the "nothing was sent" box (25) loses the race against any other report that opened first, and the operator never learns the edit went nowhere. The same holds for no answer (24) and the firmware result (8). I want these to be held and shown after the open box closes.

Holding belongs to the host, because only the host knows when the box closes. So I'm adding `ShowAfterBox(kind, code)` to `IStatusHost`. `ShowStatusBox` calls it for a short fixed set of kept kinds: no answer, setup not sent, firmware result, and the new firmware write wait. Every other kind still goes through the existing cleanup and is dropped. I'm not queueing everything: informative reports like "setup saved" or a refusal would then pile up behind each other for no gain. A kept kind also skips the DB-update cleanup. None of the kept kinds is "setup not saved", so that cleanup behaves as before for the kind it is meant for.

There are two new kinds.
- **Kind 27** is a refusal without its own text. It shows the generic refused line 5083, then text 5099 with the reason substituted. The code arrives unsigned, so I read it back as a signed 16-bit value: 0xFFF9 must print as -7, not 65529.
- **Kind 28** is the firmware write not confirmed in time. It shows 5063, then 5195 with the wait in seconds, then 5196, which names the local setting.

Both substitute through `host.Text(id).arg(...)`. The refusal table side, `RefusalReport`, decides when a reason lacking a row becomes kind 27. I'll write it in its own file with its own tests. The `default` comment in `PlanStatusBox` no longer holds for kinds above 25, so it needs trimming.

For the unit tests, the fake host's `Text` must return a string holding `%1` for 5099 and 5195. Without it `arg` has nothing to replace and the lines would not show the number. The table test should pin:
- kind 27 with 42 and with 0xFFF9, expecting "-7";
- kind 28 with 900;
- kind 8 code 4 (interrupted), which the firmware dialog posts.

A new test opens a box, then sends both codes of setup not sent, no answer, firmware no answer (8,6), the write wait, setup saved, and a refusal. It checks that nothing is shown and that the host is told to show exactly the kept five, in order. Setup saved and the refusal must leave no trace.

End to end, two things need a check against the real flow:
- A queued report racing the setup frame's OK must still end with the "nothing sent" box and no DB update sent.
- A live-video refusal with reason 42 must show 5083 and 5099 with 42, and the connection must stay up.